Global class instances are made lazily, when a script first names them. That is wrong for classes that capture host state at creation. The global Editor should be bound to the tab that is active when the module starts, and the global Date should hold the module's start time. Today both reflect whenever they are first used.

Right now, TJObjectFactory::RegisterClass records only a name, a creator and makesGlobalInstance in TJClassInfo. The module scope builds every global instance on the first lookup of its name, and it always passes an empty argument list. Lazy creation keeps scripts from paying for classes they never name, so I want to keep it as the default. What I need is a way for a class to say it must be built as the module starts. I also need a cheaper option: keep lazy creation but capture the construction arguments at start. Date only needs the current time, so it can stay lazy. Editor takes state from the host when it is made, so it has to be built eagerly.

I'll extend RegisterClass here, and in TJEngine and TKestrel, with an instance-time value and an optional start-args function. I'll also store both in TJClassInfo. Re-registering an existing name has to overwrite both fields too, not just the creator. Defaults have to match the current behaviour, so existing callers are unchanged. The template overload still uses the defaults. Tests should pin down three things:
- Editor binds to the tab active at module start even when it is first used later.
- Date reports the start time.
- An unused lazy class is still never built.